The dispatcher's sniffer, and other code across the tree, still names networking and error helpers through bare `net::` and `errors::` prefixes. That only works because some alias or enclosing namespace happens to make them resolve. Those utilities belong to the `common` layer. We want every use to name them by their full `common::` path so the code no longer depends on that shortcut and reads the same everywhere.

Right now `Sniffer` builds its candidate list with `net::Network::TCP` and `net::Network::UDP`, takes a `net::Network` in `Sniff`, and returns or compares against `errors::not_enough_information()` and `errors::need_more_data()`. Those short names probably resolve only through some alias or using-declaration reachable from `vexlo::app::dispatcher`. The surrounding code (tests, transport helpers, the test echo inbound) is moving to `common::net`, `common::errors` and `common::log`. Once that shortcut goes away, this file would stop compiling. The fix is purely lexical: spell out `common::net::Network` in the constructor's `list_` initializer and the `Sniff` signature, and `common::errors::` for the sentinel calls. Adding a local alias inside the dispatcher namespace would just recreate the ambiguity we're trying to remove. Behaviour must not move: filtering by `e.network`, returning on the first ok result, keeping entries that report not-enough-information as pending, collapsing `list_` to the single entry that needs more data, and falling back to `unknown_content()` when nothing remains.

The header declaration of `Sniff` and `Entry::network` has to change in step, or the out-of-line definition won't match. No new test is needed. The existing sniffing and dispatching tests should still pass, confirming that HTTP, TLS, BT stay on TCP and QUIC, uTP stay on UDP.